Today the launcher starts the vendor's programs straight from the folders they sit in, and the only thing it checks is the program's own signature. That signature covers the file, not the folder around it. If others besides administrators can write to the install folder, the remover should not be moved or started there, and the user should be told which folder is at fault. The installer sits in the user's own data folder, so it should run from a fresh copy in an administrators-only folder rather than where it lies. Tests need a way to decide folder acceptance themselves.

At present `startProgram` only checks three things: that the path is a file, that it passes `programCheck`, and that on Windows `startVendorProgram` accepts it. The Windows result is then mapped onto `ProgramStart`. `startRemover` looks up `installFolder()`, takes the lock in the data folder, turns `uninst.data` into `nuninst.exe` and starts it. The signature check says the file is ours, but the program runs in its own folder. Whatever else lies in that folder comes along, and anyone who can write to the folder can change it. The folder itself has to be judged, and the two places programs come from need different answers.

For folders I mirror the existing `ProgramCheck` hook with a `FolderCheck` hook. Tests set it, and null lets every folder through. On Windows the real judgement of owner and DACL belongs in the start itself, so the Windows helpers need a new `WinProgramStart::UnsafeFolder` result, and I map it onto a new `ProgramStart::UnsafeFolder`. Those helpers still need a look to make sure they report it. The hook runs after `programCheck`, so a refused signature is still reported as Refused.

The installer lives in `appDataDir()`, which the user fills. A folder check there would always fail, so judging it makes no sense. Instead, on Windows a copy goes into a fresh administrators-only folder and that copy is checked and started. This needs a `startVendorProgramCopy` beside `startVendorProgram`. I keep one body instead of duplicating it: a private `startProgramFrom` takes a `StartFrom` value, and both public functions call it. It is declared early in the anonymous namespace because the public functions come first. The copy variant never waits (waitMs 0) and skips the folder hook, since the copy's folder is ours.

For the remover, the folder check comes before the lock and before anything is moved. That way a refused folder leaves `uninst.data` in place and no lock file behind. On Windows, passing the check once is not enough, because a link on the path could be re-pointed between the check and the move. So a `WinAdminFolder` holds the folder through `holdReached`, and everything after that uses `held.path()` rather than the configured name. `ProgramStart::UnsafeFolder` from the start also has to become `RemoverStart::UnsafeFolder`.

The header needs the new enum values and declarations. The window also needs updating. For the installer, UnsafeFolder can share the plain "无法运行 installer.exe" message. For the remover, the tip names the folder on a line of its own, shortened in the middle to a fixed width so the box keeps its size. Every switch over these enums has to handle the new values.

The tests should set the folder hook and record what it is handed. The first folder passed must be `installDir()`, both for the remover and for an accepted application. When the folder is refused for the remover, the result must be `RemoverStart::UnsafeFolder`. `uninst.data` must still exist, there must be no `nuninst.exe`, the lock file must be absent (so it is removed beforehand), and the program check must never be called. When the folder is refused for the application, the program check still sees the path but nothing runs. A scope guard resets the hook after each test, and the window tests' `init` clears it too. The window tests should also check the unsafe-folder message with both a short and a long install name.